The screenshot checker refuses any window smaller than the picture: if the picture at its scale and offset does not fit, it prints a message and fails. The window can now be forced below 640x480, and the picture then stays at scale 1 from the top left and is cut off. Tests need to screenshot that state, confirm the window really has the expected size, and still run pixel and text checks on the part that is visible.

Today main builds the Shot from the image and the three leading arguments (scale, left, top). It then returns 1 straight away when shot.left + WIDTH * shot.scale exceeds the image width, or the same sum for HEIGHT exceeds the height. The check arguments are collected only after that. The window layout now keeps the picture at scale 1 from (0, 0) even in a 320x240 window, so a real screenshot of a shrunk window always fails this test. I'll let the first check word be "clipped W H". It must come first because it changes how the fit test is done, so I move the args vector and ok ahead of the fit test. When "clipped" is there, I compare the image's actual size with W x H and record a failure with a printed message if they differ. I don't return early, so the remaining checks still report. Then I drop those three words and skip the fit test. Without "clipped" the old behaviour stays as it is.

The individual checks keep whatever bounds handling they already have. I'm not adding clamping, so the help text tells test writers to keep later checks inside the window. A test should cover three things: a clipped shot of the right size passes, one of the wrong size prints the mismatch message and exits 1, and a non-clipped shot that doesn't fit still fails as before.